The workspace UI tests wait for asynchronous work in three different ways. Some block on QCoro::waitFor, some use a fixture-local wait helper, and some sleep with QTest::qWait for a guessed 50–200 ms. Each test file that needs to know whether a store call threw defines its own wrapper coroutine, because waitFor never returns when the awaited task throws. The sleeps make the tests slow and still leave them timing-dependent. "Nothing more happened" checks only pass if the sleep outlasted the work. We want one shared way to await a task, check that it failed, and drain pending events, so these tests are deterministic and don't repeat each other.

In the message-bar test, deletes and title updates block through QCoro::waitFor. To check that toggleTask throws against a refused store, the file defines an anonymous-namespace coroutine called failed, which catches std::exception and returns a bool. The comment on it explains why: waitFor hangs when the task throws. Another test file appears to repeat the same wrapper pattern for its add, toggle, title, notes, delete, reorder, project and focus-session branches. The screen fixture uses a separate wait helper. After the undo click, the test sleeps 50 ms before counting the remaining tasks.

I'll switch to shared testing helpers: await for blocking on a task, failed taking the task directly and returning whether it threw, and flushPostedEvents as the event barrier. flushPostedEvents comes from quorvel/testing/flush_events.h, which the fixture header will include. With those, the local wrapper goes away, and each call site becomes await(...) or QVERIFY(failed(...)). I'm not writing a better local wrapper because the duplication across files is the real problem. The helpers must handle a thrown task themselves, which waitFor does not.

The sleeps fall into two kinds. After the undo bar is dismissed and the QTRY checks on the empty, hidden stack have passed, only already-posted events can still change anything, so flushPostedEvents is enough there. Other files assert that nothing further happens after a store write, and a flush alone can't see work still on the database worker. A write's reload is only queued once the write has come back, so one round isn't enough. For those I'm adding ScreenFixture::settle(). It runs three rounds, each one awaiting getAllTasks on the store's single, in-order queue and then flushing posted events. stored() moves to await as well.

In the same fixture, SettableClock becomes FakeClock, set through set() instead of assigning to current, and the day-change test follows that. What the tests must still pin down is unchanged. Two deletes stack two bars with the exact quoted texts. Undo leaves one task. A refused toggle throws and shows the save error once. A refused title stays on screen without adding a second error. Every write except title throws when the database is closed.